When writing user-data files fails, the error message shows the raw OS text from std::strerror or std::error_code::message, which is typically English and inconsistent with the rest of the Norwegian messages. The failure reason should be shown in the same localized wording the application uses elsewhere.

Today writingFile runs the step and turns two kinds of failure into EUtdata. An EFileWriteError is translated with std::strerror(e.code()). A std::filesystem::filesystem_error uses e.code().message(). Both produce the C library's text, so users see English fragments inside otherwise Norwegian messages. The same problem is being fixed elsewhere: other error paths are moving to mirvo::utils::osErrorText and failureText from common/utils/os_error.h, and I want this file to match them. I am not writing a local table because one shared place keeps the wording the same everywhere.

For the filesystem_error branch I pass e.code().value(). That assumes the code is an errno-style value. That probably holds for the POSIX-backed std::filesystem, but it deserves a note. I also need to add the include. Once std::strerror is no longer used here, <cstring> may no longer be needed and is worth checking. A test should force a write failure, such as a read-only directory, and check that the EUtdata text contains osErrorText's wording for that code.